Applying a staged restore fails on file systems that have neither a no-replace rename nor hard links, such as FAT or exFAT mounted through FUSE. On those volumes the fallback path gives up with an error, so restores there cannot be applied at all. The restore should succeed on such volumes too. It must still refuse to overwrite a file that already has the target name, and it must stay durable across a power loss.

Today `defaultRename` first tries a rename that will not replace an existing file. If that fails with EINVAL or ENOSYS, it falls back to `link` followed by `unlink` of the source, because a second name cannot be created where a file already exists. Any failure of `link` is returned as is. On FAT-like file systems `link` itself fails, probably with EPERM, EOPNOTSUPP or ENOSYS, so the whole step stops there. I keep the link path unchanged when it works, including removing the target again if unlinking the source fails. When `link` fails with one of those three codes, I fall back to `lstat` on the target: EEXIST if something is there, the error returned if it is anything other than ENOENT, and otherwise a plain `rename`. A check followed by a rename leaves a race window. I accept it only because no other program renames into these folders while the start applies the set, and I state that in a comment. I use `lstat` rather than `stat` so that a dangling symlink still counts as taken. Any other `link` error is still returned. This needs `<sys/stat.h>`, and the header comment on `defaultRename` should describe the third path.

A test should pin down three things. When linking is refused with EPERM, EOPNOTSUPP or ENOSYS and the target exists, the result is EEXIST and the source stays untouched. When the target is free, the file is moved. Any other `link` error is passed through. The later folder sync runs whichever path was taken.